The drill screen currently mixes the drill's rules with its widgets. It holds the shared DrillState and the RandomSource directly, and it keeps its own record of the last asked number. It also decides the answer checking, the range reset, the colour stepping and the scoring inside widget code. None of that logic can be exercised without building the whole screen. The screen should only forward clicks and draw results, and the drill rules should be testable on their own. Visible behaviour must stay the same for every drill screen.

Right now DrillScreen keeps a reference to DrillState and RandomSource, and it stores m_askedNumber, the number its last Next Number showed. It picks the range from selectedBound(), and writeScore() reads state directly. The score value labels sit in a QList built from the kScoreLabels table, so their meaning depends on position (right, wrong, total, percent). The range group even checks the 10 button itself at construction. All of the rules are spread across these slots, which is why nothing can be tested apart from the widgets.

I'm moving the rules into a DrillSession object that the screen owns by value. It is built from the spec's method, hasCountingPanel and resetsRangeOnStartOver, plus the state, the random source, the names and the colours. It has open, chooseRange, nextNumber, checkAnswer, startOver and score, and all but chooseRange return a plain value: Opening, Question, Verdict, StartedOver or Score. The screen draws from those. So writeScore takes a Score, and writeNumberLabels takes NumberLabels.

The header therefore includes the session header instead of forward-declaring DrillState. It drops m_random and m_askedNumber, and I replace the value list with a named ScoreLabels struct so the order no longer matters. I keep m_names and m_colors for now, because the screen probably still uses them for drawing; that needs a look. The initial range selection should come from what open() returns instead of a hard-coded button. Edge cases to preserve: checkAnswer falls back to the asked number when currentNumber is out of range, such as -1 after startOver. Also, colorFile is only reset and stepped on screens that count pictures.

Tests should drive DrillSession directly. They should cover in-order versus random steps, right and wrong counts with total and percent, the fallback after startOver, and the range reset only when the rule asks for it.